The scene stream tests for the overdraw and alpha-blending programs each carry their own copy of the same recording scaffolding. That includes the record-two-frames helper, the shared-recording fixture with its set-up checks on exit code, frame count and texture uploads, the per-frame title counting and the end-of-frame GL state check. The copies differ only in program name, texture prefix, colours and size. Every new scene test would add another copy, and a fix would have to be made in each one. These tests should share one implementation and keep checking exactly what they check today.

Right now the overdraw test file has a local Recording struct holding the run result, the trace and three texture names. Record(withImages) builds a list of "texture00N" named textures from kColours and calls RecordFrames("Quillfire", …, kWidth, kHeight, 2). It then copies the first three recorded texture names into the array. When withImages is false, data/ is left empty, so every image fails to load. The OverdrawStream fixture records once per suite in SetUpTestSuite. Its SetUp asserts a zero exit code and at least two frames, and checks that every texture got a nonzero name, printing which upload is missing. The blending file has the same code with eight colours, "colorview00" and "Lumavane". Only those values differ.

I want to pull all of that into a shared header, recorded_program.h. A program is described by a small traits struct with kProgram, kTexturePrefix, kColours, kWidth and kHeight as static constexpr members. A template fixture, RecordedProgramTest<Program>, and a template Record<Program>(withImages) work from those members. I prefer a traits type over a runtime parameter struct or a macro for three reasons. The texture-name array length can come from kColours.size() at compile time. The suite-level static recording is naturally separate for each instantiation. Each test file then shrinks to a struct and a one-line fixture subclass. Moving the file-level kWidth/kHeight constants into the struct also removes the last per-file globals the recorder used. This only works if Rgb can be used in a constexpr std::array, and the blending traits need it too, so I'll confirm that Rgb is an aggregate literal type.

The title-origin count in EachFrameSubmits38CubesOf228QuadsAndOneText becomes a helper, TitleOrigins(calls), next to FrameCalls. It is declared with a comment that describes the -20, -40, -120 translate as the title's text origin. It loops over all calls and matches on name == "glTranslatef" with the three exact float comparisons. That is the same as filtering with CallsNamed first and then comparing. The message "the title is printed once per frame" stays at the call site, with the frame number. The end-of-frame state test becomes a call to a base-class method, ExpectFramesEndWithDepthTestOnAndBlendingOff. It has to keep every assertion the overdraw version has, frame numbers included. For both frames those are depth test on, blend off, and blend source and destination both GL_ONE. I need to check that the shared version doesn't quietly assume something the blending program ends with differently.

There are some edge cases. The no-images test is a plain TEST, not part of the fixture, so it calls Record<OverdrawProgram>(false) directly and uses auto for the result type. Its assertions on exit code, frame count and the decoder's start-up reports should read the same fields as before. Rec() is used throughout the fixture tests, so the base must expose it as a protected static accessor. The per-texture set-up message should still name the prefix plus index, for example "texture001", so that a failure stays readable. Copying only as many recorded textures as there are colours has to stay as it is, because RecordFrames may return more.

The blending test file changes the same way and gets its own BlendingProgram traits. Any other scene test that copied this scaffolding should probably follow. While touching the test support, I'll also move the hand-rolled mkdtemp temporary directories, cleaned up with rm -rf or fs::remove_all, in the bmp, gltrace preload and GL folder fixtures onto a shared scratch-folder type, so that clean-up happens in one place.

No new behaviour is being added, so the main check is that the existing overdraw and blending suites still pass unchanged in what they assert. A deliberately broken setup, such as a missing image, should still stop the fixture tests in SetUp with the texture-specific message. The no-images test should still record two untextured frames.